A ball that bounces or hops on top of a goal scores again and again. Once a ball has touched a goal, that goal should score again only after the ball has really left it, meaning no contact for a short stretch of simulated time. A single physics step without contact should not count as leaving.

Today `ScoreTrigger::onContact` scores on a ball's first contact and sets `ballInside`. `onAfterSimulation` clears `ballInside` after any step with positive `dt` in which `m_touchedThisStep` stayed false. A ball hopping on the goal's top loses contact for one step, or a few, between bounces. The trigger then treats it as gone, and the next touch scores another point. One empty step is far too short to mean the ball has left. I could try to judge whether the ball is above the goal from contact positions, but that is fragile and ties the logic to geometry. A time threshold is simpler.

I'll keep a `m_timeWithoutBall` counter. It resets to zero on every ball contact in `onContact`, before the `ballInside` early return. `onAfterSimulation` adds `dt` only while a ball is inside, the step had no contact, and `dt` is positive. It clears `ballInside` once the counter reaches `TriggerSettings::leaveTime` (0.25 s). The header comment and the new member need updating.

Tests should check that gaps shorter than 0.25 s don't rescore, that a gap of exactly `leaveTime` does allow a new score, and that steps with zero `dt` never count toward the gap. `onBeforeSimulation` probably resets `m_touchedThisStep`, but that still needs a look.